The window-system check for the break alert only looks at a single alert: it confirms the window gets a frame and stays inside the screen. Nothing checks what happens when a second alert opens while the first is still up. Under a real window manager the new alert should cascade a step down and to the right of the first, not land on top of it and hide it, and both should stay inside the screen. Please add a way to run that scenario by passing "cascade" as the program's argument, leaving the default single-alert run as it is.

Today the program sets the cursor, puts "1" into the minutes field, clicks the timer button and waits for one alert. It finds that alert with `alert_window`, which returns the first visible top-level widget titled "OSKAVIN - Nhắc nghỉ", or null. `window_fits` then reports whether the alert is framed and inside the screen. Nothing ever counts alerts, so a second one stacked exactly over the first would go unnoticed.

Cascading is placed by frames, but a frame only exists once the window manager has drawn it, and its position is the window manager's to decide. That gap is exactly what in-process tests probably cannot reproduce, so the check has to run against a real window manager. I'll branch in `main` on `argv[1] == "cascade"` right after the minutes are set, and return the new check's result from there. Without the argument the single-alert path is untouched.

To handle more than one alert I'll turn the lookup into `alert_windows`, which returns every matching visible window. `alert_window` stays as a thin wrapper that returns the first one, so existing callers keep working. The cascade check clicks the timer button twice. After each click it waits up to 20 s for the count to reach exactly n + 1, which also confirms the first alert is still open when the second arrives. It then picks out whichever alert is new by comparing against the ones already collected, rather than trusting the list's order.

Before measuring, each alert has to finish moving. A fixed wait is fragile, and Qt doesn't always learn the frame, so I'll watch the window itself. The helper `settled` polls every 50 ms. It counts consecutive looks where the window handle is exposed and the geometry hasn't changed, and treats ten in a row as settled. If that hasn't happened within 20 s it returns an empty `std::optional` and the test fails with "was never shown". This needs `<optional>` and `<QWindow>`.

The comparison uses window geometry, not frame geometry. Both alerts get alike frames, so the offset between their windows equals the offset between their frames, and window positions are dependable while frame positions may not be. The second alert passes as cascaded when its top-left is at least 16 pixels further right and at least 16 further down than the first. The inside check does use `frameGeometry` against the screen's available area, because that is what must fit. I'll also print the screen size, both positions and the size, so a failure can be read from the output.

The test should fail when an alert does not open, when an alert never settles, when the second alert is not offset down and right, or when either frame leaves the available area. It should pass otherwise. On the placement side, the cascade logic probably has to count open alerts by their windows and match a taken place within some tolerance, so that a border drawn differently than expected doesn't free a place that is really occupied. That code still needs a look alongside this check.